The mux drawing code, and the rest of the drawing routines with it, sits in the global namespace. Names like Canvas, Point, GateArea, drawGround, varName and the drawMux/drawMulMux entry points are generic enough to clash with other libraries or with one another as the project grows. It is also hard to tell from a call site which module a helper belongs to. The mux module's functions should live in a project-scoped namespace, and their uses of the shared drawing facilities should say plainly that they come from the drawing layer. The drawings themselves must come out exactly the same.

Right now this file defines selectTieX, drawMux and drawMulMux at global scope. It reaches the shared drawing layer through unqualified names: Canvas, FunctionView, FillStyle, kBlockOrigin, varName, printVccLabel, drawGround, GroundSize, GateArea, Point, drawOrGate and drawNotGate. The file-local helpers and constants (filledDot, kX0, kY0, kVccX, kGroundX, kRailTop) sit in an anonymous namespace. The shared types are being moved into a drawing namespace under the project namespace, and the mux files are going into quendal::mux next to them, so as it stands this file will probably fail to compile, or it will pick up the wrong names.

I'll wrap the whole file, anonymous namespace included, in quendal::mux. Then I'll qualify each drawing-layer name as drawing::X. Since I'm already inside quendal, the short drawing:: prefix resolves to quendal::drawing, so I don't need to spell out the full path. I'd rather not put a using-directive for the drawing namespace at the top of the file. That would bring back the ambiguity this work is meant to remove, and the call sites would still not show where a name comes from. Explicit qualification is a bit noisier, but the sibling mux files and the demux file follow the same convention, so the codebase stays consistent.

Names that belong to the mux module itself stay unqualified, because they will live in the same namespace. That covers MuxBlock, kVccRailLeft, kGroundRailLeft and selectTieX. I have to check that mux_block.h and whatever header declares the rail constants also declare them inside quendal::mux; otherwise the lookups for kVccX and kGroundX break. kX0 now reads drawing::kBlockOrigin.x, and that qualified lookup works at namespace scope inside the anonymous namespace. filledDot's Canvas and FillStyle both become drawing-qualified. Qualifying the drawing::Point in drawMulMux and reformatting the long drawOrGate call to fit the line length changes only the layout, not the arguments.

The headers declaring drawMux, drawMulMux and selectTieX need the matching namespace, or the definitions here become new overloads in quendal::mux and the old global declarations are left without definitions, which shows up as link errors. Every caller of these functions, probably the dialog or dispatch code that picks a mux layout, has to call quendal::mux::drawMux and the others, or add a using-declaration. I also need to check that the anonymous namespace's internal linkage still holds once it is nested. It does, and since filledDot has internal linkage, it never risked meeting the openDot-style helpers in other files.

There are a few edge cases to watch. The calls canvas.line, canvas.circle and canvas.printAt are member functions and need no qualification. String literals passed as print items, like {"Y"}, keep converting implicitly to the drawing layer's PrintItem type, and implicit conversion doesn't care about namespaces. Argument-dependent lookup might have let some unqualified calls still compile, since they take a drawing::Canvas. I still qualify them so the call sites read clearly and don't rely on that lookup.

For tests, the point is that the output is unchanged. A rendering test should drive drawMulMux for the cases where the number of variables minus the select lines is 1 and 2, both with and without constant inputs, so the Vcc and ground rails appear. It should also cover drawMux with various select-line counts, and check that the recorded canvas operations match what they were before. A build check that every translation unit links, with no unresolved global-namespace symbols left over, covers the rest.